The parsing and checking of the dryer-air keywords given to run() (web_width, room_temperature, lfl, lfl_share, exhaust, zone_balance) lives inside the Python binding's main source file. There it is tied to that one entry point and cannot be reused or tested on its own. I want that logic available as its own unit, usable wherever those keywords are accepted. The refusals must stay the same for Python callers: each names its keyword and gives the reason. Keyword names, defaults and accepted values must not change.

Right now AirFrom sits in the binding source. It takes a py::dict and fills a SummarySettings: an optional WebWidth, and the AirSettings fields RoomTemperature, Lfl1/Lfl2, LflShare, ExhaustFlow per zone, and ZoneBalance. Each check goes through a CheckX helper from air/AirSettingsText.h, or an inline condition. A failure is raised as py::value_error of the form "keyword: reason". Exhaust zones must be between 1 and AirMaxZones. Each flow needs web_width to have been given. zone_balance needs at least one flow, checked with AnyFlow().

I am moving this whole function into its own header and source pair, included here as air_arguments.h. The binding then only includes that header and keeps calling AirFrom from Run (or wherever it is called today, which I should confirm). The include of air/AirSettingsText.h is probably no longer needed in this file, because the Check helpers are only used by the moved code. The new source includes it instead. Before I drop the old include I need to check whether anything else left here uses AirMaxZones or the Check functions. I also keep the refusal text exactly as it is. That includes the zone message, which hardcodes "1 to 14" even though the bound is AirMaxZones; that wording is not mine to change in a move.

I considered splitting the Python-free validation from the dict reading. That would be a larger change. A straight move keeps behaviour identical and leaves that split possible later. The moved file still needs pybind11 and <cmath> for std::isfinite. The build has to list the new source alongside the module sources, and I still need to look at how the build lists them.

Tests should pin down the existing refusals: a non-positive or NaN web_width, an exhaust zone of 0 or above AirMaxZones, exhaust without web_width, and zone_balance with no flows. Each should raise ValueError with the keyword prefix. They should also confirm that None for web_width and for exhaust is accepted, and that zone_balance defaults to false.